A save whose general status byte or house-to-house relation state holds an impossible value is still written out today. The range check before saving looks at abilities, bonds, kinds and behaviours, but it ignores these two fields. They should be refused in the same way as the others, with a clear message naming the record and the value, so that corrupt state never reaches disk.

FindValueOutOfRange already walks the houses, checking bond, kind and behaviour, and checks each general's abilities through the templated CheckAbilities. That template is used for generals on stage and for generals not yet appeared. It does not look at status. The per-house loop does not look at the relation table either. A status like 4 or 255, or a relation state like 11, slips through. Status exists on CBushou records, both BushouTbl and MitoujouBushouTbl, and probably not on the other record types CheckAbilities serves, such as BushouExTbl. So the check goes inside the template behind an `if constexpr` on `CBushou`, bounded from kStatusKashin to kStatusKyakushou. That gives both tables coverage with one change. For relations, each house gets a loop over `kRelationCount`, checking `GetRelationLo` from kRelShukuteki to kRelRengouLeader. The loop stops as soon as `check.Why()` is set, so it reports only the first failure and does not keep scanning.

The tests should pin down the message formats: "general 3: status 4", "general not yet appeared 1: status 255" and "house 2: relation state 11". The relation case writes only the low part, via SetRelationLo(999, 11). The edge-value test should set a relation to `0xF0 | kRelRengouLeader`, which shows that only the low part is judged. It should also set a status of kStatusKyakushou, which must still be accepted. Index 998 probably sits near the end of the table, so the loop bound also gets exercised.